Pressing F1 in the download dialog hands the old Quillmar7Help.chm file to the desktop, and that file opens poorly or not at all on most systems. Instead, F1 should show the program's help at its downloads topic, so users land on the section about the dialog they are in.

Today TDownLoadDlg::keyPressEvent answers F1 with platform::openHelpFile, which ends in Prompts::openDocument. DialogPrompts implements that through QDesktopServices::openUrl on the .chm path, and the scripted test prompts record it as a Document prompt. The chm is a Windows-only format, and it always opens at its start page, not at the topic for the dialog. I'm switching the dialog to help::showHelp(this, help::kDownloads), which probably opens the help through a URL with a topic fragment. Once nothing calls openDocument any more, I remove it from the Prompts interface, from DialogPrompts, and from the test prompts along with the Document kind, and I update the comments that described handing files to the desktop. Other callers of openHelpFile or openDocument still need a look before the removal.

The existing test checks the recorded Document prompt, so it has to change. With a URL catcher installed, pressing F1 should open exactly one URL, and its fragment should be "downloads". No message box should be raised, which covers an error path that reports missing help.